Whether a generator is open, which file it came from, and its working data are loose fields on the main form today. Tests and form code reach into them directly, for example `state().OPEN` and `MENOSUBORUKVZ`, and saving passes the file name around by reference. Anything that reads or changes these fields has to know the form's internals.

Wanted: the open generator is one thing that owns its open flag, file name and state. The form and its tests should ask that one thing. Open, close, restore-from-backup and read-only behaviour, and the journal, must all stay exactly as they are.

Right now the form keeps the open flag in its state object (`m_state.OPEN`) and the current file name in a separate public member, `MENOSUBORUKVZ`. `OtvorKVZ` and `openGivenFile` both check the flag and then hand that name to the journal. `UlozitAkoKVZ` takes a `QString &` so that saving can update the name in place. Because these facts are scattered, every caller has to know which field means what, and saving has to carry the name in and out by hand.

I am giving the form a generator member that answers `isOpen()` and `fileName()` and holds the state. The form code then asks that member. `UlozitAkoKVZ` drops its parameter, because the save path can reach the name through the generator instead of through a reference. I am not keeping `state()` on the form as a pass-through. That would leave two ways to reach the same data, and the open flag would still look like a raw field.

The tests follow the same rule. Everywhere they check `state().OPEN`, they check `generator().isOpen()` instead. Reads of `MENOSUBORUKVZ` become `generator().fileName()`. Direct edits such as `kon`, `OTAZKYX` and `draw(k).counter` go through `generator().state()`. `applyQuestionList` is also fed the generator's state.

In `keptCopyContinuesTheJournal` I want to stop the test from rebuilding paths itself. Today it makes the journal path by appending `.dennik` to the file name and names the `obnova` folder on its own, which copies a naming rule from elsewhere. I'll have the test's setup give back its folder, journal path and copies folder as one `saved` value. The later windows then use `saved.dir`, `saved.journal` and `saved.copies`, so the test cannot drift from what the setup actually created.

The checks that matter are the ones where the open flag changes. After `closeUnsaved`, the generator must report closed. After restoring from backup with `MenuItem22Click`, it must be open again. A second window that gets the same file only for reading must still show the read-only title. Its journal must then continue in a copy of its own, and `startRecovery` on the shared copies folder must still fail. In `readOnlyMedium`, the open check must still print the collected errors and warnings when it fails. On command-line start, the file name must match the reference window's. The protocol's draw count after a second window draws should stay at 6. If these all pass unchanged, the new ownership has not changed how opening, closing or journalling behave.